The test helper code that builds sfnt fonts is laid out unevenly. Long calls are wrapped by hand and overrun the line width. A few lambdas and chained writer calls sit on one cramped line. Bring it in line with the project's usual formatting so it reads cleanly and later edits give clean diffs.

In the test, glyphFont builds a glyph list through sfnt::glyphs and wraps the braced initializer by hand. The continuation lines are aligned under the opening parenthesis, though the list stays within the width the rest of the file keeps to. In the shared helpers, head chains its Bytes writes with a dangling continuation. The put lambda in glyphs sits on a single long line. Nothing here is a logic problem; it is purely layout, probably from code written before the formatter was applied.

I only reflow. In glyphFont I break after the assignment and re-wrap the initializer list. I split head's chain one call per line, and give the lambda body its own line. The argument order and values stay exactly as they are: the five glyph entries, longLoca, locaFormat, and the byte sequence in head. Because of that, the existing tests are the check. They should build and pass unchanged, and no new test is needed.